Several program tests open the audio recorder the same way: create the recorder, queue the file chooser's answer, send the time-line's record command, then press prepare and record. Each test copies that sequence. The tests should share one way of starting a recording into a given file, so a change to it is made once.

Right now the project-summary wiring test and the killed-recording test each repeat the same steps. They create a new TAudioRecorder, push a kOk chooser answer with the take path, send kCmRecordAudio to the time-line and pump. Then they assert the recorder's dialog exists, take its handle, and send button 1484 twice (prepare, then record). The copies can drift apart, and this is probably not the last test that needs to record. I'll move that sequence into a ProgramTest helper, RecordInto(take). It returns the dialog's HWND, or null when no dialog appears, so callers can ASSERT_NE on the result and keep the handle for the stop button.

A helper can't use ASSERT itself without becoming void, so I'll have it return the HWND. The wiring test runs in a loop over cases. Because of that, the helper creates TheAudioRecorder only when it is null, rather than replacing it each time. The shared test source needs the audio_recorder and timeline_ids headers, and the header needs a short comment on what the helper does. The tests keep their later Advance, Pump and stop steps unchanged, so they still check the recording they checked before.